When a book is packed into a single CBZ archive (the "打包成 CBZ 文件" option), the end-of-run message says only "制作完毕". It does not say where the archive was written, so users have to go looking for it. The message should name the path of the finished book file. That behaviour should also be covered by a GUI test of the make-book command.

EndMessage builds its text from the RunReport. It starts with the finished, stopped or broken-off line, then adds any bookFileFailure and the page-failure summary. The report already carries bookFile when a one-file book is made, but nothing reads it, so the successful case never tells the user the location. I'll add a paragraph right after the status line: "\n\n整本书在“…”。", formatted with DisplayPath so the path looks the same as other paths shown to the user. I'll emit it only when bookFile is non-empty, so folder-of-images books keep their current message. I'm assuming bookFile is left empty when packing fails, so the failure text isn't paired with a false location; that needs a look.

The test goes in MakeBookCommandTest. It runs the wizard, ticks checkbox 1018 on the last step, and finishes. It then checks that every scripted step ran, and pins two things. First, the book folder holds exactly 书.cbz. Second, the only message recorded is "制作完毕" plus the full root/书/书.cbz path inside the corner quotes, which also checks how DisplayPath renders that path.